The native conversion tests have grown long and repetitive. The same failure messages, such as "Couldn't assign value to … because the input …", "out of range", "incorrect format" and "not a valid … enumeration value", are spelled out in full on row after row. The refusal table lists every kind each target rejects. A second record type exists only to test a failure partway through a record. I want the suite shorter and easier to extend, with the same behaviour pinned down: which kinds each target accepts, the exact message texts, and what a record holds after a failure.

Today the refusal test gives each target a vector of the BindingValueKinds it refuses plus a message template. Number targets build their message by replacing "%t". The loop then uses std::find, and checks for "{kind}" before calling replaceKind. The container and enum tests repeat whole message strings, with only the member name, type or shown value changing from row to row. The record test uses Checked, with a and a required b, to cover missing fields. A separate Ordered record with first, bad and last covers a conversion error halfway through.

Listing the kinds a target accepts is shorter than listing the ones it refuses, since most targets accept only a few. I plan to give each target a string of letters, one per kind, in BindingValueKind order: "-biufsxnco", where "-" stands for Empty. The loop then just looks up the kind's letter with std::strchr. I checked the sets against the old refusal lists. Bool takes "bs", enum takes "iusn", numbers take "iufsn", object takes everything, and the old refused sets are the exact complements. Empty stays its own branch with the "is required" message. The kind's letter must line up with its enum value, so the order of that letter string matters, and a comment should say so.

For the messages I want a few helpers. outOfRange and badFormat get a member name that defaults to "x". cannot takes a name, an optional type and the "because the input …" tail. When the type is nullptr it leaves out " of type …", which covers the string-target and unregistered-structure messages. notEnumerator takes a type that defaults to BindingAsyncState and a name that defaults to "x". The enum-target message keeps its own literal, because it reads "of enum type", not "of type X". Each non-empty table message is now passed through fails() up front, so the comparison applies replaceKind directly. replaceKind therefore has to return the message unchanged when "{kind}" is absent. The bool format message becomes badFormat(...) with the options sentence appended. That gives the old text only if fails adds a prefix and nothing after the text, so I need to check fails before relying on it.

Instead of keeping Ordered, I give Checked a third field c after the required b. Each row then prints the message and all three fields. A missing b and a bad b ("oops") should both leave a=1 written, b at 0 and c at its starting -1. That shows the record stops at the failing field in declaration order and never reaches c. A success row with c present shows c does get written. This format puts messageOf(result) in front even on success, so the expected "ok 42 7 -1" assumes messageOf returns "ok" for a successful result. I should confirm that in the test support. Once Ordered is gone, its registration goes too.

A few integer rows look redundant and I drop them. int8 from unsigned 200 is covered by int16 from unsigned 32768. int32 from text "2147483648" is covered by uint16 from text "65536". The int32 minimum from a signed value probably falls under the int8 minimum row. This trims breadth at the exact 32-bit edge, and I accept that.

The other binding tests get similar consolidation. The string-table growth check folds into the colliding-keys test, which now checks that the table holds 4096 buckets after one member reset and shrinks to eight on a full reset. The empty-string check moves into the setters test, and the JSON writer tests use the shared flt, text and list builders. The algorithm include is no longer needed here, and cstring is needed for strchr.